Three commands in fgreg each carry their own copy of the same yes/no prompt: copy/compare when values would be overwritten, export when the file exists, and delete. Each copy checks for a terminal, prints a refusal off a terminal, and reads a y/Y answer. They can drift apart. The behaviour should live in one place, and each command's messages should stay as they are.

In the copy/compare command, `CopyTree` calls a local `AskToOverwrite(to.text)`. That function first checks whether stdin is a terminal with `isatty`. If it is not, it prints "fgreg: KEY already has values of these names; add /f to overwrite them" and answers no. If it is, it asks "Overwrite the values that KEY already has (Yes/No)?", reads a line, and takes an answer starting with y or Y as yes. The export file has a near-identical `AskToOverwrite` with different text, and `Confirm` for delete repeats the same pattern once more. The only difference between the three is the two strings. So I am moving the logic into a shared `AskYes(question, refusal)` beside `Fail` in the registry tree module and declaring it in that header. The helper adds the "fgreg: " prefix and the newline, and puts one space after the question before flushing.

Each caller passes its old text unchanged: the copy's "(Yes/No)?", export's "(y/n)?" and delete's "needs /f" wording. Here the `<unistd.h>` include is no longer needed and moves to the shared file. The `!force && OverwritesAny(...)` guard keeps its order, so nothing is asked when /f is given or nothing would be overwritten. A test should check the refusal text on non-terminal stdin for each command, that exit status is 1 when the user refuses, and that an empty answer counts as no.